The per-iteration seat check in the dealer's hot loop builds a braced seat list and pulls in a standard header just for that. It should walk East and then West directly, with no extra header, and behave exactly as before: same order, same failed-seat reporting.

Right now `DealIteration` first checks the North–South pair through `MatchSeat`. It then loops over a braced list holding `kEast` and `kWest`. For each seat it sets `out.failedSeat` and returns early if `presetFailed_[seat]` is set or `Accepts` rejects the cards from `DealCards`. That braced list is the only reason the file includes `<initializer_list>`. It also runs on every deal iteration, which is the innermost loop of the simulation. I'd rather use a plain integer loop from `kEast` to `kWest`, converting back to `Seat`, and drop the include. A static array of the two seats would also avoid the header, but the counted loop needs no storage at all and reads as directly.

The catch is that the integer loop depends on the enum layout. It matches the old behaviour only if `kWest` comes immediately after `kEast`. Otherwise it would also visit whatever seat sits between them, or none if the order is reversed. I need to confirm the `Seat` ordering before relying on this, and I'll note the intended order in a comment. A test should cover these cases: East rejecting reports `kEast` as the failed seat; East accepting and West rejecting reports `kWest`; a preset failure short-circuits before dealing; and no other seat is dealt in this loop.